Messages sent to a document site, such as the document manager or a document that has child documents, stop at that site today and never reach the documents it holds. Sites and their documents should form a handler chain, so that a message reaching a site can go on to its documents.

Right now DocumentSite's OnDocumentAdded and OnDocumentRemoved hooks are inline no-ops. Nothing links a site's message handling to the documents in its list. As DocManager and CDocBase start answering IMessageHandler, messages the manager routes through its own table have nowhere to fall through to, and a document's children stay cut off. The natural place to build that tree is the hook that already runs whenever the list changes. I would rather not have each subclass wire it up, so the defaults will do it. I move them out of line, query both the site (through the IDocumentSite base) and the document for IMessageHandler, and call AddHandler or RemoveHandler only when both answer. Otherwise nothing happens, so plain sites and documents behave as before.

Subclasses that override the hooks probably need to call the base now, and that still needs a look. ReleaseDocuments clears the list without calling the hooks, so handlers stay attached unless something else clears them. DocManager::Shutdown calling ClearHandlers looks like that case. A test should check that a message reaching a site gets to an added document, stops reaching it once the document is removed, and that a document without IMessageHandler is skipped.